Files dragged onto the window in project mode are ignored today. Only tools mode accepts drops. Dropping video, audio and subtitle files (.srt, .vtt, in any letter case) on an open project should import them in the order they were dropped. Files of other types and non-local URLs should be skipped. Drops should stay inert while the first-show screen is up. This saves going through the import menus for each file.

Right now MainWidget::dropEvent handles a drop only when the tools widget is visible: sortToolsDrop splits the URLs, and the result goes to the tools widget. After that there is only a comment saying the project mode takes drops once its import exists. So a drop in project mode does nothing. I'll add a pure sorting helper next to sortToolsDrop. It keeps the drop order and tags each local file it keeps as subtitle or media. Subtitles are matched by lowercased suffix "srt" or "vtt". Media means QCommonUtils::CheckfileIsVideo or CheckfileIsMusic. Audio counts here, unlike the tools drop, which only takes video.

dropEvent then bails out first while the first-show widget is visible. The tools branch gets an explicit return. Otherwise, when there is a MediaOperations and a project folder, it calls importSubtitle or importMedia per file. Keeping one ordered list, rather than two lists as ToolsDrop has, preserves the drop order across types. I'll export the struct and function in the header so MainWidgetTest can cover them. The test should pin the order, uppercase and mixed-case subtitle suffixes, audio counting as media, and that a remote https URL and a .txt file are dropped.